When the process crashes from a segfault, abort or similar fatal signal, log messages still queued for the logging worker are lost. That is usually the very output needed to understand the crash. We want an opt-in crash handler, InstallLoggingCrashHandler, that writes out what was logged before the crash. It must wait only a bounded time, and the signal's own exit status and core dump must be kept.

Today the manager only offers Flush, which FlushLogging reaches. It is not async-signal-safe, so a fatal-signal handler cannot call it. The worker threads in Initialise simply block the file-size signal and run the io_context. Nothing on the worker side can notice that another thread is crashing. The flush therefore has to be carried out by the worker, at the handler's request. I am giving the manager a listener that it owns under the registry lock and rebuilds in Initialise whenever ListenForCrashFlushes has been turned on. ListenForCrashFlushes also starts a listener for a worker that is already running, but not in a forked child that is still on its parent's state.

The listener calls TryFlushFromWorker, which hands the done token to every logger the way Flush does. It does this only if the registry lock can be taken at once, because the crashing thread may be the one holding it. A detached worker that is draining also needs its own listener. Tests should pin down three things: queued lines appear after a crash, a crash on the worker itself does not wait, and the re-raised signal keeps its exit status.